The function object's member table still relies on the deprecated `structmember.h` constants. Those constants are legacy from Python 3.12 onward. The extension should build cleanly on 3.11, 3.12 and 3.13, with all version differences kept in one place so that porting touches a single spot.

Right now the function object's member table includes `structmember.h` and uses `T_OBJECT`, `T_PYSSIZET` and `READONLY` for `__module__`, `__doc__` and `__vectorcalloffset__`. Those names exist only in that header, which is deprecated. From 3.12, Python.h provides `Py_T_PYSSIZET` and `Py_READONLY`, and the object member that reads NULL as None survives only as `_Py_T_OBJECT`. I want the same None-on-NULL behaviour for `__module__` and `__doc__`, so `Py_T_OBJECT_EX` is the wrong choice: it raises AttributeError on NULL. Sprinkling `#if PY_VERSION_HEX` checks through this file would scatter version logic, which is the thing the compat header exists to stop. So I include `compat.h` and use its `NUMOR_T_OBJECT`, `NUMOR_T_PYSSIZET` and `NUMOR_READONLY` aliases.

The same header also takes over the private and deprecated calls elsewhere, such as `_PyType_Lookup`, `_PyLong_Sign` and the exception fetch and restore. A test should check, on each supported version, that `__module__` and `__doc__` read None when unset and can be assigned. It should also check that `__vectorcalloffset__` is read-only and that the function is still called through vectorcall.